The sincos self-check can only exercise whichever instruction set dispatch happens to pick, so tests cannot confirm that every compiled level gives correct sines and cosines on this CPU. I want `verifySincos` to take the level to check. Dispatch for `sincos` should follow the level the process has chosen or forced.

Right now `SincosLanes` and `VerifySincos` are exported with `HWY_EXPORT`, and both public entry points go through `HWY_DYNAMIC_DISPATCH`. That means Highway's own target choice decides which version runs. `verifySincos()` takes no argument, so it only ever checks that one target. The level header is moving away from Highway target bits: a `Level` now carries a `Slot`, and `forceLevel` takes a `Slot`. So dispatch here should read the project's chosen slot through `simd::slot()`, not Highway's state. I am switching to the `SimdDispatch.h` macros so that forcing a level and running `sincos` agree on one notion of the current level. `verifySincos(int slot)` will index the per-slot table for `VerifySincos` directly, so one call can check any level.

The slot index has no check. A slot this CPU cannot run or this build did not compile is probably unsafe to call, so callers should only pass slots taken from `availableLevels()`. The exp, pow and cosf files get the same treatment. Every caller and declaration of `verifySincos` needs the new argument, and that still needs a look. A test should loop over `availableLevels()` and verify each slot. It should also force a lower level, check that `sincos` still gives the expected results, then restore the best level with `useBestLevel()`.